Several sources have drifted from the project's formatting style. Some lines run past the column limit, probably 100, and others are wrapped differently from how the formatter would lay them out. Examples are the pread loop in the file reader, the offset and fault-message code in the movie frame check, a command registration, a struct's trailing comments and a test's tool invocation. I want the code brought back in line with the formatter so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Nothing here is a bug. ReadAt loops over pread and advances the buffer pointer, the offset and the remaining size in one comma expression. MovieFile::CheckFrames starts its offset after the header, five bytes per stored frame, and TreeDataSize. It then walks FrameSizes, records a "file ends … into this frame" fault when a frame runs past the file length, and otherwise asks ChunkFault about each chunk. All of that stays as it is. The trouble is layout: the comma expression and the offset initializer are longer than the limit, and the fault-message push_back and the ChunkFault call are wrapped in a way the formatter would not produce.

I'd rather run the project's formatter over the affected files than hand-wrap them. That way the result matches what the tool will enforce from then on. The formatter also joins lines that now fit, such as the verify registration, and realigns the FrameCheck member comments. Splitting the ReadAt comma expression into three statements would read better, but that is a code edit, not a reformat, so I'll leave the expression alone and let the formatter break it with a continuation indent.

I need to make sure only whitespace and line breaks move. No tokens can change, and the string pieces of the fault message must concatenate in the same order. Every test should pass untouched, including the decode test whose RunTool command string is only rewrapped. If the project has a format check, it should come back clean on these files afterward.